Several tests set global run flags such as RunFlags::RunningDataset by hand and clear them afterwards. If a call in between throws or a gtest assertion aborts the block, the flag stays set and leaks into later tests. The flags should always be restored, even when the block does not finish.

In the chart test, RunFlags::RunningDataset is set to true, two Console calls run, and then the flag is set back to false on its own line. If either Console call throws, that reset never happens, and every later test runs as if a dataset were active. This pattern recurs in the dataset runner and across several tests, so I want one RAII guard, ScopedValue, that saves the old value and puts it back on destruction. I will use it everywhere instead of patching each site with try/catch.

Here I wrap the two Console calls in their own brace scope with a ScopedValue. The flag is then restored before the EXPECT_EQ checks on Opened() and LastChartRecord(), which is the same order the code follows today. The guard restores the prior value instead of forcing false. That is right if the fixture starts with the flag cleared, which is probably the case, since the dataset side registers a reset with RunState. The assertions stay as they are: one open and an unchanged chart record.